Scientific notation written with a "**" power, such as "3 x 10**-6" or "10**(3)", is not recognised as a power of ten today. Only superscripts and "^" are. Questions that use Python-style powers should have the exponent read the same way as with "^".

Right now exponent_of_ten, given the position just after a "10", first looks for superscript digits. Failing that, it skips blanks and insists on a '^'. Anything else returns nullopt, so "10**-6" is not taken as a power of ten, and its pieces are probably left for the rest of the reader to misread. The rest of the parsing after the mark is already generic: blanks, an optional opening parenthesis, a sign, then the integer. So the least invasive fix is to accept either a single '^' or two adjacent '*' characters, advance past whichever matched, and then fall into the same skip_blanks and parenthesis handling. Checking at(k+1) for the second star keeps a lone "*" (a multiplication) from being taken as a power mark.

The tokenizer-level helpers also need to recognise "**": is_exponent and number_piece, so that "2**7" stays a piece and is never placed as a value. A test should pin down "10**-6" and "10 ** (3)" being read as exponents, and a single "*" not being read as one.